The input generator's families don't cover two shapes that the chase should be tested on. The first is a large input where dependencies exist but can never fire, because every schema holds one attribute, so no two rows ever agree. The second is many three-column left sides that all share one column, which every row agrees on. I want both available as named families, "single" and "shared", so that they can be requested by name, rejected when the sizes make no sense, and run through the existing check that the chase ends with the reference tableau.

Today generate_input checks the family name against known_family, rejects sizes that are out of range per family, and dispatches to one of the *_lines builders. pairs_lines builds a schemas of two to four of the shared columns S_i, plus, for every pair i < j, the rule S_i,S_j -> S_((i+j+1) mod k), where k = q.attributes. Nothing produces rules that cannot apply, and nothing makes every left side include a column on which all rows agree.

For "single" I write a small builder that needs no rng. It makes n schemas X_0..X_{n-1} and, for each i with 2i+3 < n, a rule X_2i,X_2i+1 -> X_2i+2,X_2i+3. Each schema holds one attribute, so no row ever has values on both sides of a rule, and nothing changes. The edge case is n = 1, which gives one schema and no rules, and I still allow it. I reject only schemas < 1, because a and d are unused.

For "shared" the schemas should be exactly those of pairs, so I call pairs_lines with the same rng. That keeps its schema layout and its random choices identical, and I don't have to duplicate that logic. Then I append ",C" to the first schema. I throw away the pairs rules by swapping in a fresh vector. It holds S_i -> C for every i, which collapses all rows into one class of C, followed by C,S_i,S_j -> S_((i+j+1) mod k) for each pair. Putting the S_i -> C rules first matters for the intent, although the chase result should not depend on order. The alternative is to make pairs_lines take a flag. I avoid it because that would push this family's quirks into a builder that other tests already rely on. The size check for shared is the same as for pairs: at least one schema and at least three attributes. Both names also have to be added to known_family's list.

Other places probably need updating as well. The family description comment elsewhere should document both families. The generated_families test list should gain cases such as single with 30 schemas and with 1 schema, and shared with the same sizes pairs already uses (40/6 and 60/9). The test has to pin down that the chase ends with the reference tableau for these. For single it should also show, ideally, that no cell changes. For shared it should catch any case where left sides sharing C make the chase diverge from the reference.